Making thumbnails costs more than it needs to, and the cost shows when a whole folder of camera photos is thumbnailed. In fill mode the picture is scaled to cover the box and its edges are then thrown away, yet every scaled pixel is still computed. A full-size decoded bitmap that needs no turning can get copied. The photo file is read in many small pieces. Thumbnails should come out with the same pixels as today, only faster. Writing the embedded preview to the working folder should keep working, and a failed write should still be logged.

Today `CreateThumbBmp` opens the photo as a plain `FileSource` and reads the header. The embedded preview is pulled from the EXIF properties through `PreviewSource`, and otherwise the photo itself is decoded. `Draw` then calls `Resample` to scale the source to the fit's full `width` by `height` and copies only the rows and columns that fall inside the box. For a fill fit such as a 4000 by 3000 photo in the test grid, `fit.x` is -5, so the scaled picture is wider than the box and its edge columns are computed only to be discarded. A portrait cut from the top discards whole rows.

The better fix is to have the resampler make only the visible part, not to crop the source before scaling. Cropping the source would shift the filter's sample centres and change pixels near the cut. The resampler's axis filter can instead take a range of output indices, with each centre placed at `(begin + i + 0.5) * scale`. The outputs are then exactly the ones a full resample would give, just fewer of them.

In `Draw` I describe the shown part as a `PixelWindow` in the scaled picture's coordinates. Its left and top are `max(-fit.x, 0)` and `max(-fit.y, 0)`. The other two sides, probably right and bottom, are `min(fit.width, box->width() - fit.x)` and `min(fit.height, box->height() - fit.y)`. These are the old loop bounds shifted by `fit.x` and `fit.y`, so the copy destination becomes row `fit.y + shown.top + y` and column `fit.x + shown.left`. A letterboxed fit has a positive `x`, giving a zero left and a right of the picture's full width. A fill fit with a negative `x` gives a positive left. An exact fit gives the whole picture. An empty result still means failure.

Two smaller costs go too. `Upright` uses a conditional expression whose one arm is the by-value parameter and whose other is a prvalue from `RotateFlip`. The result is therefore a prvalue copy-initialised from `bitmap`, which copies a possibly full-resolution bitmap when there is no turn. A plain `if` that returns `bitmap` lets the implicit move on return apply. The source becomes a `BufferedFileSource`, because header and EXIF parsing probably issue many small reads.

The preview file logic in this file is `KeepPreviewFile`, and it drags in `Folders.h`, `Global.h`, `GkHelper.h` and a local `TickCount`. It moves into a shared `WritePreviewFile` in `imaging/PreviewFile.h` that takes the bytes and the caller id and returns an empty result on failure. I still need to check that it keeps the same naming and working-folder behaviour. The log line here becomes a fixed "cannot write the preview", with no file name or error code, since this file no longer sees them. Decoding still happens from memory whether the write succeeded or not. Other callers of preview keeping probably need to switch to the shared function as well.

Tests should pin down that a windowed `Resample` equals the matching crop of a full resample, pixel for pixel. They should cover windows touching each edge and windows both narrower and shorter than the output. The thumbnail tests already check the fit for cases like x of -5, y of 59 and a letterbox at x of 62. I would add a check that `Draw` fills the box identically to the old full-resample-then-copy path for those fits, including a one-pixel-wide picture. The benchmark photos should gain embedded previews so that the preview path is measured too.